The events benchmark compares our platform event layer against bare Qt, but the benchmark itself includes Qt headers and drives Qt directly. It defines its own Qt event and receiver types, pumps the Qt event loop by hand, and builds a Qt loop for the round-trip cases. This ties the benchmark to Qt in a place that should depend only on the platform layer's interfaces. I want the benchmark to keep measuring the same bare-Qt baselines and to print the same ratios (the layer should cost no more than three times bare Qt per message), without touching Qt anywhere in its own code.

Right now the benchmark carries a full Qt side. MessageType registers a custom QEvent type. QtMessage holds four words plus an optional binary semaphore. QtReceiver counts messages, sums the message and first parameter, and releases the semaphore. ProcessUntil spins QCoreApplication::processEvents until a counter reaches the target. RoundTrips builds a QEventLoop, runs the body on a worker thread and quits the loop through QMetaObject::invokeMethod with a queued connection. The platform benchmarks share ProcessUntil and RoundTrips, so even the "our layer" measurements go through raw Qt calls for pumping and for starting and stopping the loop.

The problem is that dependency, not the numbers. The platform layer exists so callers don't speak Qt. A benchmark that includes QCoreApplication, QEvent, QEventLoop and QObject, and that pumps the loop itself, works around the layer it claims to measure. My plan is to split the file's two roles. The platform side uses only platform calls: ProcessPendingEvents in ProcessUntil, and RunMainLoop with QuitMainLoop in RoundTrips. The bare-Qt reference moves into a small separate unit, which I'll call benchref, exposing QtPostDispatch(n) and QtSendRoundTrips(n).

I considered two alternatives the file itself suggests. One is to keep the Qt types here behind an ifdef, but that keeps the headers and the coupling. The other is to express the Qt baselines using the platform's loop functions, but then the baseline would include part of the layer's cost and the ratio would understate the overhead. So the reference must stay pure Qt and live where Qt is allowed. Each benchmark body becomes a single call per iteration. Across a translation-unit boundary the cost of that call is negligible next to kBatch messages, and the boundary also keeps the optimizer from eliding the work. The DoNotOptimize on the receiver's sum therefore moves into the reference code along with the receiver.

Several edge cases need checking. QuitMainLoop is called from the worker thread, so it has to be safe to call off the main thread, like the queued invokeMethod it replaces. That needs a look in the application layer. ProcessUntil now calls ProcessPendingEvents(want) in a loop. I need to confirm what that argument means, probably an upper bound on how many events to handle per call, and that a call returns when the queue is empty so the loop re-checks count instead of blocking forever. QtSendRoundTrips must run its own Qt loop on the calling thread while its worker does the round trips, since RoundTrips is now platform-only. The reference should also keep the old shape: four words, message 1025, the loop index as the first parameter, and one binary semaphore per batch, released on each round trip, so the baseline stays comparable.

Other pieces have to come with this. The new benchref header and its source file must be added and linked against Qt in the build. The <semaphore> include goes from this file with the Qt round trip, but I should check that the platform round-trip benchmark doesn't still rely on it. The comment at each Qt benchmark should describe what the reference does, since the body no longer shows it.

For verification, both Qt benchmarks should still process exactly kBatch items per iteration and report items processed the same way. The platform benchmarks must terminate under the new pumping and quit calls. The printed ratios should stay in the same range as before, which shows that moving the reference changed the structure but not what it measures.